When the clock is corrected, the service records the new status before it writes the matching "synchronized" line to the log. Anyone who reads the status and then checks the log can find an outcome the log does not yet mention. The status should be updated only after the event is logged, as the uncertain-telegram path already does.

In `correct_system_clock`, a successful correction calls `state_note_correction` (slew or step) and `state_note_outcome(OUTCOME_SYNCHRONISED, …)` first, and only then formats `TEXT_SYNCHRONIZED` with the difference and passes it to `tempus_sync_io.log`. The `TELEGRAM_UNCERTAIN` case in `synchronize_time` already logs `TEXT_UNCERTAIN` before noting its outcome. I want every path to log first and publish state second, so the status never runs ahead of the log. The fix is to move the two state calls after the log call. I am not adding any locking or combined write, because reordering is enough to guarantee the order. I'll also drop the stray blank line in the uncertain case.

The NTP feed path has the same problem. There the switch over `ntp_log_decide` returns from each case, so its cases have to `break` instead, and the offset and outcome notes then go after the switch. The clock-not-set branch notes its outcome and returns without a log line in this function, so it needs no reordering. A test should drive a fake io and state recorder and assert that the log call comes before the state notes on both the synchronised and the NTP-delivered paths.